The receipt picker and the sales invoice picker each place themselves along the bottom of the screen, but they do it differently. The receipt picker ignores the taskbar and any screen offset, so it can end up hidden or misplaced. Both pickers should sit consistently just above the usable bottom edge of the screen, beside their parent window.

Today each picker's PlaceWindow does its own positioning. TSlInvPickerFrm uses availableGeometry(), sets x to the parent window's x plus 150, and puts the window 30 pixels above the bottom of that area, clamped with qMax so it never goes above the top. TReceiptPickerFrm uses geometry() instead, which includes the taskbar. It computes y as area.height() minus its own height minus 30 and never adds area.top(). On a screen that does not start at zero, or that has a bottom panel, the receipt picker lands behind the panel or in the wrong place. This happens because the same logic is written twice and the two copies differ.

I'll pull the invoice picker's version into one shared placement routine that takes the horizontal offset, and have both PlaceWindow overrides call it with 150. I need to check that both classes share a common base. The routine should keep the fallback rectangle for when there is no screen, the parent-less left edge, and the clamp to the top. The tests for both forms should then check the exact position against availableGeometry(): x is the form's x plus 150, and y is bottom() + 1 minus the picker's height minus 30. They also need the QScreen include.